The gloss table keeps the outcome of loading the shipped and the user's gloss files as raw errno integers. Every caller that asks how a load went gets a Status rebuilt from that integer each time. Now that list loading and decoding report a Status directly, the gloss table should hold and return those statuses as they are, the same way the save status already works.

Today GlossTable stores shippedStatus_ and userStatus_ as ints. LoadFile returns an int errno, and ShippedLoadStatus and UserLoadStatus build a Status::FromErrno on every call. TCompressStringList::DecodeFile and LoadFromFile are moving to return Status, so keeping ints here would mean turning a Status back into an errno only to rebuild it later. That round trip would also lose anything a Status carries beyond the code. The ConjugationDictionary accessors are taking the same shape, so I keep the two consistent.

My plan is to make LoadFile return Status and to store the two statuses as Status members. The accessors then return a const reference, the same as SaveStatus. StageUserLine has to assign the Status from list.LoadFromFile into userStatus_ instead of an int. Wherever the results of LoadFile are assigned to the members also needs converting. A default-constructed Status should mean OK, since the int members defaulted to 0. The early returns for an unchanged stamp and for a missing file must still count as success. A test should check that a file that does not decode leaves the load status reporting Corruption with no message, and that a missing user file reports OK.